A sweep's --vary option takes either a list or a start:stop:step range, and a range without a step is refused. Counting runs such as 0:3 need a step of 1, so typing it every time is tedious. A two-part start:stop should mean a step of 1, with the stop included.

Today parseValueList accepts comma lists and three-part start:stop:step ranges. It rejects "1:2", and the test for refused input lists that case explicitly. The change is to treat a two-part range as having a step of 1. So "0:3" gives 0 through 3, and "-2:-1" gives -2 and -1. A step of 1 only counts upward, so "2:1" counts as backwards and must still fail, just as "5:1:1" fails now. I keep backwards ranges refused rather than guessing a step of -1. That matches the rule that an explicit step must match the direction. Half-empty forms such as "1:" and ":2" must also fail, not default a missing bound.

The tests should pin the new accepted cases, including negative bounds. "1:2" moves out of the refused list, and "2:1", "1:" and ":2" take its place. "1:2:3:4" stays refused. The --vary help text also needs to describe the start:stop form.